Photos saved by some editors are reported as having no EXIF at all, even though the EXIF block is present. Those editors write their XMP metadata, which is also an APP1 segment, ahead of the EXIF one, and the reader only ever looks at the first APP1. The reader should find the EXIF block wherever it sits among the APP1 segments, in both byte orders. An EXIF block that follows XMP but is damaged should still be reported as corrupt, not as missing. A file whose only APP1 is XMP should still report no EXIF block.

Today `ExifRecord::parse` searches the bytes for the first 0xFF 0xE1 pair. It reads the two-byte length, rejects the segment as corrupt if the length overruns the file or is under 16, and hands the rest of the file to `parseSegment`. When that first APP1 holds XMP, the payload does not start with "Exif", so the file comes back as having no block. The real EXIF segment further on is never reached.

I want to keep the plain byte search rather than turn it into a full marker walk, but make it skip over APP1s of the wrong kind. At each marker pair, the search checks for "Exif\0\0" in the six bytes after the length. It continues the search at the next byte if they don't match or if fewer than ten bytes remain. The length checks and the hand-off apply only once the header matches, and running out of markers gives kExifNoBlock. A marker pair in the last two bytes must still yield kExifNoBlock, and XMP alone must still report no block, so the old test keeps its expectation and only its comment changes. A stray 0xFF 0xE1 inside the XMP text is harmless, because it fails the header check. The header comment on `parse` also needs to describe the new rule.

The test builds a file with SOI, then a 300-byte XMP APP1, then a real EXIF file minus its own SOI, for both Intel and Motorola order. It checks that Make decodes. It then flips a byte of the TIFF magic, which lies past the marker, length, "Exif\0\0" and byte-order mark, and expects kExifCorrupt, not kExifNoBlock.